In the program's windows, some texts get cut off. The windows have a fixed size, so their layouts get squeezed. Captions, speed proposals, unit labels, edits and drop-down lists then lose part of what they show. This happens most in the other language, or when a value is at its longest. For example, a long speed or an axis-type item in English may not fit. Every label, edit and combo box should keep enough room for the widest text it can ever show, in either language, so that nothing is clipped.

Today the shared helper header for the windows only offers small utilities like ReadInteger. Nothing tells a widget how wide its future contents may get. A layout sizes a label from the text it holds at build time. When the window is then squeezed, or the text changes to the other language or to a longer value, the widget can be narrower than its text. A combo box sizes from its current items, so an English item or an answer like "Empfang ungültig" can end up cut.

I'll add overloads of one helper for QLabel, QLineEdit and QComboBox. Each sets a minimum width that covers the widest candidate text and never shrinks an existing minimum, so repeated calls, such as one per retranslate, only grow the room. For a label, I briefly set each candidate text and read sizeHint(), then restore the shown text. That way the label's own margins and font are counted without copying its geometry logic. An edit has no such hint per text, so I add up the text advance, twice the style's default frame width, the text margins and the cursor margins. A combo box goes through sizeFromContents with CT_ComboBox, so the arrow and frame come from the style.

Callers need updates: the parameter tab has to reserve room for the axis items, the proposal labels with a long speed, the units, and the captions in both languages. A test should walk each window's visible controls and fail on any text that needs more width or height than the control has. For an edit it should use the same formula as the helper.